The backend client can be stalled or flooded by a misbehaving server. If a server streams an answer without end, announces a length far beyond any real answer, or sends its answer a few bytes at a time, a query or a sign-in keeps reading and buffering, or waits a long time before failing. Both kinds of request should instead fail quickly with a plain message: one saying the answer was too large to read, or one saying it arrived too slowly. Memory should stay near the size limit, and the connection should be closed.

A silence limit only ends a request when nothing arrives at all. The three hostile cases get past it. An endless chunked body is never silent. A body that declares a huge length can fill the buffer before anything checks it. A dripping body sends just enough to reset a silence timer. The network layer probably already has what I need: a per-request body cap with a too-large failure, a transfer timeout, and reading paced by the reader. The backend client has to set these from its own options, a maximum answer size and a minimum pace given as bytes per window, for every request it sends. That includes the sign-in path, not only table queries.

I could lower the silence limit or add one overall deadline for the whole request. Neither works. A deadline would also end large answers that are legitimate but slow, and it does nothing about how much memory the flood uses. A cap on bytes together with a minimum pace measured over a window targets exactly what goes wrong. The pace check lets a slow answer finish as long as it keeps up that pace.

The failures then have to be turned into wording. A too-large failure should become "The server's answer was larger than 4 MB, so it was not read.", with the size coming from the cap. A pace failure should become "The server sent its answer too slowly, so it was given up." Both should be network errors. During sign-in they should come out as an AuthException, so callers on that path still catch the type they expect. I still need to check where the backend client maps network failures and whether sign-in uses a separate mapping.

The test goes through the public client and runs every combination of query or sign-in with the three bodies. It uses a 4 MB cap and a pace of 4096 bytes per second, so the run stays short. It checks the exact message, the network-error flag, and whether the error is an auth exception. It checks that less than 20 seconds pass, to show that the limits ended the request and not the default silence limit. Where peak memory can be measured, growth must stay below the cap plus 48 MB. Finally, the hostile server must see all of its connections closed.